Today tvex-sim can only put the virtual board on the host's line. We want it to also be able to act as the telemetry radio receiver, replaying a flight from a file, so host software can be exercised against radio telemetry without real hardware.

The settings struct now describes only the board: model, firmware, line rate, verbosity and help. ParseSimArguments fills it, and there is nothing that lets the simulator stand on the line as something other than the board. I need a mode switch, a user-facing --radio option, and the radio's own options alongside it. I will keep them inside CSimSettings as a bool plus a CSimRadioOptions value rather than a separate settings type, so the parser keeps its "later options override earlier ones" behaviour and the help text stays in one place.

Building the radio goes through a factory, MakeSimRadio, next to the parser. It mirrors how the board is probably built. It returns null with a reason when the flight file is unusable, so main can report that just like a usage error. The parser needs --radio and its flight options, and SimHelpText needs the new text. Tests should pin down that --radio sets Radio, that the flight options land in RadioOptions, and that a missing or bad flight file makes MakeSimRadio fail with a message.